The analysis column keeps its own copy of the plan view and compares it in full on every render just to learn whether it changed. With jobs of thousands of files that is costly. The plan cache itself should say when its view actually changed.

Today `PlanViewCache::get` recomputes `view_` only when its `Key` changes, and counts recomputations in `computations_`. It does not say whether the result differs from before. So the memo in the analysis column keeps `last`, a full `std::optional<PlanView>`, and compares it with `!=` on every call before bumping its own version. That is a deep comparison on every render, even when nothing was recomputed, plus a deep copy whenever the view differs. I will give the cache a `version_` and expose it with `version()`, along with a `view()` accessor for the last view. Inside `get`, I will compare the new view to the old one only when a recomputation happens, and bump `version_` only if they differ. Keying the version on `computations_` instead would be wrong, because a recomputation can give the same view, and then the list layout would be rebuilt for nothing.

Going from no view to a view, or from a view to none, must count as a change. The memo starts `laid_out` at 0 and lays out only when the version differs, so the first real view must move the version off 0. The memo then reads `cache.version()` and drops `last`. Tests should pin down that repeated `get` calls on the same state leave the version alone. A recomputation that gives an equal view should raise `computations()` but not `version()`. A changed view, and the first view, should each raise the version by one.